The command menu in the main window has no way to quit the app. Users should find a Quit entry as the last item, labelled in their own language. Choosing it should go through the same confirmation as other ways of quitting rather than closing immediately.

Today the command menu lists the other commands in the user's language, and quitting already asks for confirmation through the existing quit flow; QuittingAsksAndReturnKeepsTheAppRunning covers that flow. The gap is that the menu offers no quit command, so users must reach for the window close or a shortcut. I want a menu entry backed by the existing translation key quitCommand, whose object name follows the menu's command_ prefix convention (command_quitCommand). Triggering it should route into the same confirmation path instead of quitting directly, so there is one quit flow, not a second shortcut that skips the prompt.

The test should load a non-default language (Korean) and check that the entry's text matches m_l.t("quitCommand"). It should then fire the item's triggered signal, let the view settle, and assert that quit.isConfirmationVisible() is true and that ready is still empty. That pins both the label and that nothing quits before the user confirms. Placing the entry last in the menu probably still needs a look in the QML menu model.